The interpolation constraints built from the input points need to be both correct and reproducible. Each node's points should contribute, through the solution functions of the 2 × 2 × 2 nodes at its own offsets and one step above on each axis, exactly the value-times-dual-weight sums the math calls for. The result should be the same bit for bit whether the build runs on one thread or several. Right now nothing checks either property, so a thread-order-dependent sum or a missed neighbour could go unnoticed. That would make reconstructions differ between machines and hide errors in the right-hand side of the solve.

`FEMTree::addInterpolationConstraints` fills a `DenseNodeData<float>` with one entry per node from an `ApproximatePointInterpolationInfo`. Each stored point sits in a node at some depth and offsets. Its weighted value at the nearby solution functions gets added into those functions' entries. The existing interpolation tests check `PointEvaluator` states and the weights carried up the tree. None of them checks the assembled constraint vector as a whole, and none runs it under different thread counts.

The worry is the accumulation. A point scatters into up to eight functions, and neighbouring nodes share functions. A parallel loop over nodes therefore has several threads adding into the same entry. Even with atomics, float addition in a varying order can give different low bits from run to run and between thread counts. I want the per-function sum formed in a fixed order. That means each function gathers the contributions that reach it, in node order, rather than threads pushing into shared slots. I still need to look at how the current implementation walks the neighbours to confirm where the ordering leaks in. Whatever I change there is probably in the tree code, and maybe in a thread-count helper that tests can scope.

For the test I rebuild the expected vector independently, in double, without calling the routine under test. I build a sphere of points, finalize the tree to depth 6, and densify the samples with `ConstraintDual{0.5f, W}`. I map each node's `(depth, o0, o1, o2)` from `_localDepthAndOffset` back to the node. Then I visit every space-valid active node with depth from 0 to `depth`. I take its point range via `info.range` and initialise a `PointEvaluator` state at the point for that node's depth and offsets. For each of the eight corners `o + (c&1, c>>1&1, c>>2)` I look up the node. I skip it if it is absent or not `IsValidSolutionNode`. Otherwise I add `state.value(fo) * dualValue` into that node's index. This mirrors the intended definition directly, so a missed or doubled neighbour shows up.

The edge cases that matter are at the borders. Corner functions can fall outside the tree or on nodes that aren't valid solution nodes, and those must contribute nothing rather than crash or spill into the wrong index. Nodes at negative local depth or beyond `depth` are ignored. To be sure the reference isn't trivially empty, I assert that more than 1000 terms were summed.

The comparison tolerance is relative, `1e-5 * max(1, |expected|)`. That is enough room for the float accumulation against the double reference, while still catching a missing term. Thread equality is checked with `memcmp` on the floats rather than `==`. This way a sign-of-zero or NaN difference still counts as a mismatch. I run once with a scoped thread count of 1 and once with 3. Three keeps the work split uneven, which is more likely to expose order dependence than 2.

The test needs `<map>`, `<tuple>`, `<algorithm>` and `<cstring>`, plus the thread-count scope header. The reference-building loop is deliberately naive. It uses a `std::map` lookup per corner, which is fine at this tree size and keeps it obviously correct.